A settings file saved as UTF-16 (starting with an FF FE or FE FF byte-order mark) is parsed as if it were byte text, and it can then be rewritten in a mangled form. Such a file should read as empty and be left byte-for-byte unchanged. Any attempt to write to it should fail with a clear reason.

Today `Parse` only recognises the UTF-8 byte-order mark and splits everything else into lines. A UTF-16 file therefore becomes lines full of NUL bytes. A later `Write` or `UpdateFile` serialises those lines back with CR LF and can change a file the user never meant us to convert. I don't want to add a UTF-16 decoder and re-encoder here. The safer outcome is to keep the original bytes verbatim. The document then reads as empty, `Serialize` returns the kept bytes unchanged, and `Write` does nothing. I also expose `Rewritable()` so callers can refuse before they mutate anything.

The document also needs its own guard in `Write`, so direct users can't corrupt the file. `Clear` has to reset the UTF-16 state. I hook `Rewritable` into the ini file's `Check`, so writes throw the usual "Unable to write to" exception with a UTF-16 reason. The fuzzer should stop before writing to such documents. A test should show that a wide file has no sections, that the write message is exact, and that the bytes are identical after `DeleteKey`, `UpdateFile` and `TIniFile` writes.